A driven request (started with hy_request_start_driven and advanced with hy_request_drive) can pause reading when its consumer applies backpressure. Nothing checks that a consumer who stays away for a while during such a pause still receives the whole body, unchanged. This matters now that the Core measures phase limits. Paused time must not end or corrupt the transfer in driven mode either.

The threaded side already has a check that a paused reader can stay away far longer than the read limit and still get every byte. The driven path is separate. There the caller pumps the request through hy_request_drive, so a pause means nothing drives the request at all. If the Core counted that idle time, or dropped data buffered while paused, the driven path would break without any test noticing. I want a live test that pins this down: an 8 MiB body from /bytes, with the Recorder pausing at a 1 MiB threshold. The test drives until the request is either paused or complete, using a small predicate, paused_or_complete. It then sleeps 300ms with nothing driving.

After that the loop runs with a 20s bound. Each time consume() reports the reader drained, the test calls hy_request_resume_read and expects HY_OK, then drives in 50ms slices until is_complete. At the end I assert completion, HY_OK, and a body size equal to kSize exactly. I put it in a fresh anonymous namespace after the existing one. That keeps the helper local and leaves the existing tests untouched.